There is no way to confirm from the command line that the files a group's pairs copied to their destinations are still intact. A backup can rot silently: the bytes change while the size and time stay the same. Users need a `--check GROUP` command, narrowed by `--pair` and by `--older-than DAYS`. It should read the copies back, report rotten, changed or missing files, and exit 1 when any are found.

This file turns a parsed CCommandLine into CRunnerOptions. RunnerOptionsOf picks the runner command with a chain of ternaries. It checks List, then Run, and anything else becomes Versions. A new Check value in CCommandLine::Command would therefore quietly become Versions. So I add an explicit Check arm before the Versions fallback. I also carry nOlderThanDays from the command line into the options, next to nMaxRemove, so the runner's CheckBackups can pass it on. The runner already has Command::Check and the field, defaulting to 0, which means check every file.

ExecuteCommand has a switch over the command. In it, List, Run and Versions break out to the common runner path. Check needs to join them there, and not fall into whatever the other cases do. It then goes through the same list-file handling and RunAndReport as the others. Leaving it out of the switch would probably also draw a compiler warning.

A test should pin down two things. Parsing `--check 1 --older-than 7` gives runner options with command Check and nOlderThanDays 7. Versions still maps to Versions, so the extended ternary has not shifted the fallback.